The engine has no way to run a perft from UCI mode, so its move generator cannot be checked against other engines and tools by the usual method. I want "go perft N" to work as in other UCI engines. It should print every legal root move once with its leaf count at depth N, then an empty line, then "Nodes searched: " and the total. It must not print a bestmove, must not consult the book, and must leave the position unchanged. A missing, non-numeric, negative or too-large depth should get one "info string" reply and no count.

The existing perft in the console counts nodes at every level, so depth N gives the sum of D1 through DN. That figure helps our own suite but does not match what other engines print. A divide that people compare against published tables needs leaf counts at exactly depth N for each root move. I am adding a leaf-only count, perftLeaves, to the board code, and the perft suite will check it against each published DN. The UCI layer then only walks the root moves, formats the output and adds up the total.

The output follows the common divide format: one "move: count" line per legal move in UCI notation, an empty line, and then "Nodes searched: total". Nothing comes after the total. A GUI or script that stops reading at the total must not find a stray bestmove waiting for it. For the same reason perft must skip the book: it is a count, not a search.

Depth 0 is an edge case. There are no root lines, and the total is 1, the position itself, which matches perftLeaves(0) returning 1. Promotions need care too. The position with d7c8 has to list all four promotion pieces as separate moves, and castling has to appear as e1g1. Bad input must not crash the engine or hang it: a bare "go perft", "x", "-1", a depth past what the per-ply arrays can hold (31 must be refused), and a number that overflows an int. Each gets one info string, and the engine must still answer isready. After a perft the position, its hash key and the search ply must be exactly as before. Otherwise the next "go" would search a corrupted board, so the perft suite will also check currentKey against computeKey and that searchPly is back to 0.

In the UCI test I feed a few positions with known figures. The start position at depth 3 has the full published per-move divide, with a total of 8902. Depth 1 has 20 moves, depth 0 has a total of 1, and Kiwipete at depth 2 has 48 moves and 2039 leaves. The promotion position at depth 1 has 44 moves. For each one, the test checks that every line parses as move and number and that the empty line comes before the total. The total line must match exactly, and the per-move counts must add up to the total, except at depth 0. The set of moves must equal the rules library's legal moves, except at depth 0, and the known pairs must be present. Then isready must answer readyok straight away, which shows nothing was printed after the total. Finally, a "go depth 1" from the start position must still return a legal move from the book-enabled engine, which shows the position survived. A second test sends the bad depths and checks that each gets exactly one "info string" line followed by readyok.

While I am in this file, I am putting braces around the unbraced ifs that guard a single EXPECT. Those gtest macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. It is also easy to misread.

Nearby, I want a command-line test for "bench" that checks the last line is the nodes and nps signature OpenBench reads. That needs EngineProcess to accept arguments, so I am switching it from execl to execv. The argv vector is built before the fork, because the child should not allocate.